A password on a split only gates it today. The data in the segments stays as it was, the header keeps a scrambled form of the password, and a password may be only 30 stored bytes long. I want a password to encrypt the data. `info` should say plainly whether a set is encrypted and what one password guess costs. Passphrases of up to 1024 UTF-8 bytes should work. A packed split with a password should encrypt the archive as well, so no trace of it shows in the segments. Joining with the password must still give back the original file, and `verify` must still pass.

The CLI test for passwords still pins the old gated behaviour. It builds 30 Cyrillic letters, which take 60 bytes, and expects them to be asked for again. It builds 15 letters, 30 bytes, and expects them to be stored. It also checks that the `kPasswordLimit` text mentions "30". That matches the old check in `UsePasswordFile`, which compares `StoredPasswordBytes(line)` against `kMaxPasswordChars`. The test also checks that `info` prints "Password: Yes" and never the password itself, and nothing more about protection.

With encryption in place, the limit is no longer about the header field. The check becomes `line.size() > kMaxPassphraseBytes`, a count of raw UTF-8 bytes, and the limit text should name 1024. So I scale the test: 600 letters make 1200 bytes and must be refused with the limit message on stderr, while 300 letters make 600 bytes and must be accepted. The join afterwards still types the shorter passphrase and must succeed. That pins the boundary from both sides without tying the test to the exact limit. I keep the variable names `cyrillic30` and `cyrillic15`, even though they no longer describe the counts, to keep the edit small. The later `long.txt` case still expects `kPasswordLimit`. I still need to check that the file it writes exceeds 1024 bytes, not just 30, or that case would quietly start passing the limit.

For `info`, `PrintEncryption` writes "Encrypted: Yes (kind, work factor 2^n)" right after the password line. The test should assert the whole line, built from `kInfoEncrypted`, `kYes`, `kInfoEncryptedKind` and `kInfoWorkFactor`, with 2^18. A partial match would let a missing kind or a wrong work factor slip through. I print `r.out` on failure because a mismatched line is otherwise hard to read. I assert on 2^18 because it is the work factor this split is expected to write, probably the default. Asserting the exact number also catches the branch where `EncryptionWorkFactor` returns 0 and the work factor is left out.

Packed splits need their own test, because packing and encrypting have to happen in a fixed order. The archive is built first and then encrypted, not the other way round. Encrypting first would make compression pointless, and the archive would show in the clear. The test splits with `--compress strong` and a password file at 360K, reads both segments, and asserts that the ZIP local-header signature "PK\x03\x04" appears nowhere. It also checks that the `.PZX.sha256` file has no "  film.avi\n" line. My reading is that a plain checksum entry for the unpacked name should not be there for an encrypted set; that intent needs a careful look against what the split actually writes.

The round trip closes the new test. Joining with the same password file into `home` must produce bytes equal to `data`. `verify` on the first segment, without any password, must return 0, so that checking the segments does not depend on decrypting them.

The header tests elsewhere already cover the byte layout: no password bytes in the header, the length field is "00", and older readers refuse an encrypted header. The dialog test covers the new encrypt caption. So this file only needs to pin behaviour the user sees from the command line.